Several effect and trail drawing routines read sprite set data straight out of guest memory at hard-coded byte offsets. This covers the handle's block, records and count, each 32-byte sprite record's rectangle, palette and texture index, and the 48-byte texture record's fields. Each file repeats the same magic numbers, sometimes under its own local constants, so it is easy for one of them to drift or be wrong. I want the layout of these three guest structures described once, next to the existing handle offsets, and every reader to go through that one description. Behaviour must stay exactly the same.

Right now the sprite set header only exports offset constants for the handle: kSpriteHandleBlock, kSpriteHandleRecords and kSpriteHandleCount. The layouts of a sprite record and of a texture record live only in the code that reads them. The effect sprite code has its own kSpriteRecordSize of 32 and kTextureRecordSize of 48. Tex0Of builds TEX0 from raw reads at t + 4, 6, 2, 8, 0xa and 0x1e plus sprite + 0x18 and 0x19. CellOf and Trail_Draw each read u, v, w and h at 8, 0xa, 0xc and 0xe, Firefly_Draw reads w and h at 0xc and 0xe, and the particle file even defines its own kSpriteWidth and kSpriteHeight. The effect manager forward-declares a SpriteSetHandle in its own namespace that never gets a definition.

The fix is to describe these as GuestRecord types in the sprite set header, where the handle constants already are. There are three of them: GsTextureRecord (format, texture_id, buffer_width, the log2 sizes, palette_base), SpriteRecord (name as one u64, u, v, w, h, palette, texture) and SpriteSetHandle (index, zero, block, records, count). The pointer fields use GuestPtrField so the handle links to its typed records. Where named constants already exist, such as kGsTexFormat, kGsTexBufferWidth, kGsTexLog2Width and kGsTexLog2Height, plus the handle offsets and kGsTextureRecordSize, I use them, and I check that they agree with the raw 2, 6, 8 and 0xa offsets used today. The texture id at 4 and the palette base at 30 have no named constant, so they stay literal inside the accessor. I prefer one shared accessor type to another round of per-file constants, because the same rectangle read is copied in two files.

Then the call sites change. SetOf reads through the handle. A small RecordOf helper replaces the multiplication by the record size. Tex0Of, CellOf, Trail_Draw, Firefly_Draw and EffectSprite_FindName use the record accessors, and EffectSprite_Index divides by SpriteRecord::kSize. The local size constants go away. The manager's forward declaration moves into hal::gs, and sprites() and Effects_Init use the qualified type. Files that newly need the header include it. There are a few edge cases to preserve. Count is u32 in the accessor but was read as i32, so SetOf has to cast it back, and it stays zero when records is zero. Tex0Of still checks the texture record with Guest_InRange, now through t.addr(). The byte-sized fields must widen before shifting, exactly as before.

For a test, I'd build a handle in guest memory with a texture block and a few sprite records. Then I'd check that TEX0 matches the bit packing from the old raw reads, including the palette base plus the sprite palette at bit 37. I'd also check that the find-by-name and index lookups return the same record and index, and that the cell coordinates match.